The navigation bar is getting a second, flat look alongside the classic 3-D one, but our shared test helpers only know the classic look. They provide a classic palette, non-smoothed text and classic caption colours. They cannot build a bar in the flat look, cannot describe what a flat button or a flat item caption should look like, and cannot compare part of a painted bar. We need test support for the flat look: a light palette, references for its button and caption at any pixel ratio, and a way to compare selected rows. Without these, the new look's drawing goes unchecked.

The helper header builds bars for the tests today. It provides ClassicPalette, TestFont, ItemsBar, and reference colours such as kCaption and kHighlightCaption that were chosen for the classic look's white-on-dark captions. ItemsBar gives a bar with given item counts and a current menu, but always in the default look. The Surface now paints flat bars with antialiased text. It uses Base, Mid, Text, Highlight and HighlightedText, and draws a rounded highlight box. None of that can be checked with what the header offers.

First, I need a palette that suits the flat look. I'll start from ClassicPalette and override Button, Mid, Base, Text, ButtonText, Highlight and HighlightedText with a light desktop theme. I'm choosing the Highlight, 0x1c5fb0, so that white text reads on it at about 6.3:1. That should mean AccentColor, which runs through LegibleTextColor, returns it unchanged, so the tests can expect the accent exactly. Matching kFlat* constants and kAccent let the assertions name the colours instead of repeating hex. A FlatItemsBar wrapper takes ItemsBar, applies that palette and calls setLook(Navrix_Control::Flat). std::move of the counts vector needs the utility include.

Second, I need the references. Hand-writing expected pixels worked for the classic look because its font was set to NoAntialias, so every pixel was either ink or background. With PreferAntialias, edge pixels depend on the platform's rasteriser. So I'll paint the expected picture with QPainter, using the same FlatFont and QFontMetrics, rather than listing pixels. FlatButtonReference draws an 18-pixel-high button: the face fill, a Mid line on the bottom row, the caption centred horizontally with its top 2 pixels down, and, for the open menu, a 3-wide, 11-high accent mark from row 3 at the left edge. FlatCaptionReference covers one row above through one row below the text line. It draws the caption on Base, or on a rounded accent box radius 3 that is 5 pixels wider than the text on each side, with highlighted text. Both references centre with width / 2 − advance / 2. That integer rounding has to agree with the control's layout, and I still need to check it against the drawing code.

The references take a pixel ratio and set devicePixelRatio, so one helper serves 1× and HiDPI tests. Since the control only paints captions inside part of its height, I also want Rows, which copies logical rows top to top + rows at the picture's ratio and keeps that ratio. That lets a test compare just the caption band of the whole grabbed bar. At fractional ratios the int truncation could be off by a device row. For now I'll keep tests at integer ratios.

CaptionColours defaults to the flat palette's base, text, accent and white. A test that restyles the bar can pass other colours, for example through a style sheet or with a highlight too light for white text. In that second case the accent comes out darkened, and the test would supply the expected darkened value.

The tests should pin these down. In the flat look, the menu buttons match FlatButtonReference with open set only on the current menu. The highlighted item's caption band matches the rounded-box reference and other captions match the plain one. Both must hold at ratio 1 and 2. A palette whose highlight fails the contrast check gets a darker accent but keeps white text.